Files already at structure version 106 that were made before the newer indexes and maintained tables existed never get them. The reports then run slowly or fail on those files. Opening such a file should bring it up to the full structure on its own. Report sorts should also stay in memory instead of spilling to disk.

Today `Configure` sets the cache and mmap pragmas and registers `Now`, and `OpenFile` only checks the open and configures. Nothing at open time looks at whether the file's structure is complete. The upgrade path in `TDBMainTain::Update` only runs when the version changes. So a file that is already at the target version but lacks the additional objects stays incomplete forever.

I'll call `DBAdditions::CompleteOnOpen(db)` right after `Configure`, inside the existing try block. If it throws, the handle is still closed, although it catches its own database errors and gives up quietly. That leaves read-only or locked files as they were. It only acts when the `DBVersion` row matches `kTargetVersion`, and it takes `BEGIN IMMEDIATE` so two processes opening the file don't race. I'm doing it at open rather than through a forced re-upgrade, because the version number can't distinguish these files. I'll also add `temp_store=MEMORY` beside the other pragmas.

The tests should cover two cases. First, a version-106 file with the objects dropped regains them on open, and the maintained rows match what the triggers would produce, including deleted documents and fractional counts. Second, a file of another version is left untouched.